Resistor metals given only by conductivity and film thickness, and not by an Rdc, lose their resistance today. The son writer emits their zero Rdc, so the film becomes a perfect conductor. The line calculator ignores them the same way. The tables, dialog, drawing, writers and line calculator should all follow one rule for a metal's sheet resistance. A film that conducts nothing should be left out with a note instead of being exported as a short.

Today the son writer puts m.Rdc straight into RES and NAT lines. A Resistor described by sigma and thickness, such as a NiP film at 4e4 S/m over 1 µm, is written as 0 Ω, which is lossless. The line geometry copies only sigma and thickness onto the trace. Several places probably work out the value on their own. I want one declared rule in the header next to TMetal. Rdc wins when it is above 0. Otherwise the value is 1e6/(sigma·t) with t in µm. It is 0 for an INF conductivity or no thickness, and infinite when the conductivity is 0. A second predicate says whether the value is finite and nonzero, and a third marks resistor models and Rdc metals as resistive. I am not spreading per-type checks around because they drift. Callers then need updating: the son writer skips an infinite value with a reason, the emxml writer drops sheets that conduct nothing, and the line calculator sets sheetResistance.

A table-driven test should pin down several cases. Rdc overrides the film. The 25 Ω NiP film comes out right. Sigma at the INF limit gives 0, and sigma 0 gives infinity. A thickness of zero or below the 1e-9 µm cutoff gives 0. IsResistiveMetal should hold exactly when Rdc is above 0 or the type is Resistor.